The voucher relation view shows the caption and details of every related document. It does this even when the user's row rights forbid listing that record. A record the user may not list should show only its table. When its rights cannot be worked out, it should stay hidden too.

Today ReadDocument looks the record up in its table. Once the row is there, it sets found and goes on to fill the caption, with a special "凭证作业" case for ACCVCHR1 when FLAG is "1", and the rest of the shown fields. Nothing in this path checks whether the user may list that row. So the relation view leaks documents that the browse page and lookup window would hide. The row rights now live in KxRowRestriction, whose recordAllowed sits under framework/data/rights. That means I can call it from here by table name and ERI, without pulling in a panel or controller.

I put the check right after found is set, so the table name is already known. Found stays true, which keeps "exists but hidden" apart from "missing". When the check fails I return early, so nothing more of the row is read. A new denied flag on KxnVchrRelDoc tells callers. If recordAllowed raises, I log a warning and treat the record as denied, not shown, because a restriction that cannot be worked out must not widen what the user sees. The header comment on ReadDocument needs the same note.

Callers of ReadDocument still need a look so they render a denied document as its table only. A test should pin down three cases: an allowed record reads fully, a disallowed one comes back with found and denied set but no caption, and a throwing check comes back denied.